Opening a document through ShellOpen should tell its caller whether there was really anything to open. A document that does not exist, given by full path or by a name plus a folder, should count as a failure, so the caller can go on and look for it in another folder. Existing files and web addresses should still go to the desktop's usual opener. This behaviour needs a test that pins it down without starting any real program on the machine that runs the tests. Today the only check is that an empty name fails.

The only ShellOpen check in this test file is that an empty string returns false. Nothing pins down what happens with a real file, a file given as a name plus a folder, a missing file, or a URL. The reason it matters is the caller that looks for a document in several folders: it needs a false result for a missing document before it tries the next folder. I probably also have to make sure the ShellOpen implementation checks that the file exists, and joins a bare name onto the folder argument, before it hands anything over. That part still needs a look.

To test this without launching a viewer, I register a URL handler with QDesktopServices for the "file" and "https" schemes. The handler is a small QObject with an Open slot that records every QUrl it gets. Because it needs Q_OBJECT inside a .cpp file, the file has to include its own "PathUtilsTest.moc" at the end, and the test target's build probably needs automoc. I add includes for QDesktopServices and QUrl. The handlers are unset before the final comparison so later tests see the normal desktop behaviour.

The test should pin down several cases. The file name contains a space ("a b.pdf"), which checks that the path becomes a proper file URL. The same file is opened once by full path and once as a name plus its "docs" folder, and both must reach the handler as the same QUrl::fromLocalFile value. A missing file must return false in both forms, and so must an existing name looked up in the wrong folder. An https address must go through unchanged. The recorded list must then hold exactly three URLs in order: the file twice, then the address. That proves failed attempts never reach the opener.